When a file or folder picker opens, it starts in the folder the app last stored. If that folder has since been deleted, renamed, or now points at a file, the picker does not open anywhere useful and the user has to navigate from scratch. The picker should open in the stored folder when it still exists, or otherwise in the closest folder above it that does. A blank setting should open the home folder.

The stored folder is passed to the picker unchecked, so a stale or odd value leaves the picker's opening folder up to whatever the toolkit does with a path that doesn't exist. I want one small path helper, NearestExistingFolder, next to FileSizeAndDeleteIfEmpty and the other path utilities. It walks up from the given path until it reaches an existing directory. Keeping this as a plain function means I can test it against a QTemporaryDir without opening any dialogs. The picker tests in the dialogs suite can then just check which folder the picker opened in. I'll need to check how each picker call site passes its stored folder and make sure they all go through the helper.

The test should pin down the edge cases exactly. An existing folder comes back exactly as given, including a trailing slash, so I'm not quietly rewriting valid input. A missing leaf falls back to its parent, and several missing levels fall back to the first ancestor that exists. A path to a file, or a path that continues below a file, gives the file's folder, because a file is not a folder even though it exists. Empty or whitespace-only input gives QDir::homePath(). A path whose top-level folder doesn't exist ends at "/". I'll add the QDir include for mkpath and homePath.